The MIDI setup tests and the start-up tests each carry their own identical helper for reading back the saved settings file. Tests built on the shared main-window fixture should all be able to read the settings text without copying that helper into every test class.

Today MainWindowFixture can find the settings file through SettingsPath() and write it with WriteSettings(), but it cannot read it back. So MidiSetupTest and StartupTest each define the same SettingsText() method: it opens an ifstream on SettingsPath(), streams rdbuf() into a stringstream and returns the string. The copies can drift apart, and any new fixture-based test that checks what got persisted would need a third copy. I'm moving the helper into the fixture as a const member next to WriteSettings. I'm not making it a free function in a test utility, because it depends on the fixture's folder through SettingsPath().

The fixture needs <sstream> now. StartupTest becomes an empty subclass, and MidiSetupTest keeps only its Items() helper. The two test files may still include <fstream> and <sstream> for their old copies, and those includes are probably now unused and worth a look. Behaviour stays the same, including the empty string when the file doesn't exist yet. The existing settings assertions in both test classes pin that down. I'm also folding the duplicated ShortMessageLength out of the two MIDI backend sources into a shared header at the same time.